With several maximized MDI children, the main window's title piles up the names of children that are already closed. It should read "Programa - [Hija]" for the front child only when that child is maximized, and just "Programa" otherwise. Ctrl+F4 also has to close the active child under every desktop key scheme, not only some.

Right now the header of ComportamientoWindows says Ctrl+F4 comes from the "Cerrar" action in each child's system menu, which Qt provides. That only holds where the desktop's close keybinding includes Ctrl+F4. On other desktops the shortcut does nothing. The title problem comes from Qt itself: when a child is maximized under a menu bar, Qt appends " - [child]" to whatever title it finds, and it puts that saved title back on restore or close. With several children open, those saved titles nest and names of closed children survive. My plan is to have the area own Ctrl+F4 as a QShortcut that closes currentSubWindow(). I also strip Ctrl+F4 from each child's system-menu actions, because two identical shortcuts would cancel each other out. Any other close keys the menu has, such as Ctrl+W, stay.

For the title, I filter WindowTitleChange on the area's top-level window. Each time it fires I cut the title at the first " - [" and add back only the front maximized child. The header comment has to describe both behaviors. Tests should check three things. First, no system-menu action keeps Ctrl+F4. Second, the other close bindings still close the active child. Third, the title stays correct when children are opened maximized, closed in either order, and all closed at once with CerrarSubventanas, and when a new one is opened afterwards.